When a lead byte that makes no escape pair is followed by a multi-byte UTF-8 character, the warning quotes the lead with one stray byte and reports it as "drops the byte XX". It should name the whole character the lead breaks, because that is what the user typed and sees.

Right now warn_escape receives only the lead byte and the single follower byte. It quotes the pair as two bytes, through shown(pair). For any follower that is not printable ASCII or a blank, it prints "drops the byte %02X after it". When the follower is the first byte of a UTF-8 character, that message is misleading. The lead takes that first byte with it, so the character's other bytes decode as something else. The function cannot say this, because it never sees the bytes after the follower. I am changing the signature to take the source span and `at`, and deriving lead and follower inside. The follower is -1 when `at` is the last byte.

Passing just a third byte would not be enough. utf8_char needs up to four bytes, clipped to what remains of the source. character_name needs the subspan too. When c.length >= 2, the quoted pair widens to the lead plus the whole character, bounded by src.size() - at.

The one caller in plain_step now passes src and p instead of c and f. A test should pin down a lead followed by a multi-byte character near the end of the source.